The picture converter has no way to put text on the screen. Users who want a caption or a label over a picture must edit the picture first, and someone who only wants a screen of text has to make a blank picture to feed in. The command line should accept `--text=LINE`, repeatable for more lines, plus settings that style the text. The text is set on the one-bit screen after fitting, or forms the whole screen when no file is given. Help should list these options. Style settings given with no `--text` at all should be refused, and a character the font lacks should be caught before any picture is read.

Today run_img2screen parses fit settings and a few output options, reads one picture from a file or standard input, and then takes one of two paths. If no fitting was asked for and the head looks like a one-bit bitmap, it takes the picture as it stands. Otherwise fitted_picture decodes and reduces the picture, calls fit_to_screen, and turns the resulting ink into a MonoBitmap with bitmap_from_ink. Writing the result as a document, BMP, PBM or preview sits inline at the end of the function. There is no place for anything other than the picture to reach the screen.

The natural place for text is the ink, after fit_to_screen and before bitmap_from_ink. At that point the screen is already one bit per dot and screen-sized, so a text drawer only has to set or clear dots. To do that, fitted_picture needs the text settings as well as the fit settings, so I will pass it the whole Options and take settings from it. Each as-it-stands bitmap skips fitting entirely and would never see the text. So when text is given, the as-it-stands shortcut must be off and the picture always goes through fitting. A text-only screen has no picture at all. Rather than invent a blank picture to decode, I will build the screen straight from the text with text_screen and bitmap_from_ink. That means the output code is needed in two places, so I will lift it into a write_output lambda. Its prefix argument carries the file name for document errors on the picture path and stays empty for text alone.

Option parsing stays in one loop. A name that is not a fit setting is looked up as a text setting, and a text setting always takes a value, either after `=` or as the next argument. Missing values and refusals from set_text_setting become usage errors. A style setting given while no line exists yet is remembered, and a later `--text` clears the memory. If the loop ends with it still set, I refuse with "… is for text, and no --text is given". That way a forgotten `--text` is not silently ignored. I keep this field outside the BMP2SCREEN_TEXT guard so the check compiles either way; without text support it simply stays empty.

A character the font cannot draw should fail before a large picture is read. So once parsing ends I run text_screen once with a warning sink that discards everything, only to surface its refusal, and that first pass must not print warnings. When the text screen is actually made, warnings go to standard error with the program name. On the picture path, draw_text receives the decode warn callback, so its messages look like the others. The existing refusal to write BMP or PBM to a terminal still runs before either path. With no FILE and text, the screen is the text alone. An explicit `-` still reads the picture from standard input, as the help text says.

The help text gains a section built from text_settings. The text option shows LINE with its summary, and the others show VALUE, what they take, and their default, padded to the same column as the fit settings.

Tests should cover several behaviours. Text alone with no file produces a screen. Text over a one-bit bitmap still refits it instead of passing it through. A style option without `--text` is a usage error with that message. A missing value after a text option is refused. A character outside the font fails before input is read, for example with unreadable or empty standard input. Output format choices should behave the same on the text-only path.